The callbook reader maps the whole data file into memory and searches it there. If the disc or file fails to read partway through a lookup, the process probably dies instead of getting an error. A FIFO or device placed under the file's name can also make opening it wait forever. Lookups should report a read failure as a distinct outcome that the libraries can turn into their own error codes.

Today `CallbookFile::open` maps the file with mmap and keeps `data_`/`size_`. `find` then does a binary search over lines found with memchr on that mapping. When a mapped page cannot be read, the failure probably arrives as a signal rather than a return value, so nothing upstream can handle it. I am switching to positioned reads with pread that retry on EINTR. A probe reads a fixed block around its offset. It walks back to the start of its line, never before the lower bound of the search, and reads the line into a member buffer. Because of that buffer, `line_` must be mutable, and the texts in a `Record` are only valid until the next `find`. I will document that on the method. The open also uses O_NONBLOCK so it cannot hang, then clears the flag once the fstat check passes.

`FindStatus` gains a value for read errors. Both library front ends must handle it: one maps it to `kCannotRead`, the other to `kIndexError`. The header line is now read into a bounded buffer, and it may carry a trailing byte count, so the header comment and the docs reference need updating. Tests should cover a line longer than one read block, a record at the very start of the records area, and a read error turning into the new status.